Asking the spread list about spreads is slow on long documents. Every question walks the whole page list to check whether the spreads are stale, and finding a spread's pages or a page's spread scans every spread. Exports that ask once per page or spread become quadratic. Spread questions should be fast, with the same answers and the same stable spread UIDs.

Today `Update` runs on every query. It copies every page UID out of `IPageList` into a fresh vector and compares it with `madeFromPages_` and `madeFacing_`. Only then does it return early. After that, `GetPagesOfSpread` looks for the spread with a linear search, and `GetSpreadOfPage` does a linear `std::find` across every spread's pages. PDF export asks these questions once per spread and once per page, so the cost grows with the square of the page count. I could keep the comparison and only add lookup maps. But that still pays for a full page copy on every call.

Instead I keep an `upToDate_` flag, and the owners of the inputs clear it through `PagesChanged`. `PageListImpl::SetPageCount` has to call it. The document's facing-pages setter probably needs to call it as well, and that still needs a look. So does any other place that reorders pages. When the rebuild runs, it fills `spreadIndex_` and `spreadOfPage_` as it builds the spreads. Spread UIDs are reused by position, extras are deleted, and new ones come from `NewObject`. If a sibling or the database is missing, `Update` returns without setting the flag, so the next call tries again. A test should check answers after adding and removing pages, check answers after toggling facing pages, and check that spread UIDs survive by position.